The file's locale-independent ASCII case helpers are defined far down, just before toLowerAscii, so code earlier in the file cannot use them. That code might fall back on std::tolower, which under a single-byte locale changes the bytes of UTF-8 text. The helpers should be usable from anywhere in the file, with unchanged behaviour.

Today lowerAscii and upperAscii are static functions placed after member() and just before toLowerAscii. They map only 'A'–'Z' and 'a'–'z' and pass every other byte through, which keeps UTF-8 text intact whatever locale the host has set. Because of where they sit, code higher in the file cannot call them without a forward declaration. I want them next to the other small character predicates, isBlank and isSpaceOrNewline, near appendUtf8, so the whole file can rely on them. A forward declaration would also work, but it leaves the helpers separated from their peers and invites a later reader to reach for std::tolower instead. I drop the `static` so they match the neighbouring helpers. That block is probably inside an anonymous namespace, so linkage stays internal, but I still need to confirm it.

Moving them must not change behaviour. The definitions and their comment move as they are, apart from the dropped `static`. toLowerAscii and any other callers below resolve to the same functions. I should check that nothing else in this translation unit already defines those names, so the move does not cause a redefinition. A test should pin down that case folding changes only ASCII letters and leaves bytes at 0x80 and above untouched, even when a single-byte locale is active.